buildlex does not hold up well on small or unusual id n-gram files. With an empty file, a single n-gram, one repeated word, equal counts, or counts that are all multiples of one number, a method's discounting can leave nothing for unseen words. The result may be a model that does not sum to one or that holds non-finite values. Bad input is another gap: ids beyond the vocabulary, unsorted or repeated n-grams, non-positive counts, truncated files, or a wrong -n should be refused. The refusal should exit with status 255, name the file and the offending record, and leave no ARPA or binary output behind. Every method should produce a sound model and warn whenever it has to fall back.

The existing hand-computed test only covers a well-behaved text, where every method has enough counts of counts to discount from. I suspect the estimation path assumes this. On degenerate data, such as counts that are all multiples of 13, there are no singletons. A Good-Turing style discount then gives the unseen words nothing, and a closed or tiny vocabulary can leave a denominator at zero. The walk over histories should catch these cases, but I need to check where each method computes its unseen-word mass and its back-off weights.

When the discounted mass for unseen 1-grams comes out at zero, I want a defined fallback: the unseen words share a Witten-Bell estimate of that mass, and a warning reports it. For 1-grams the warning reads "Warning : 1-grams : discounting left no probability for the unseen words; they share a Witten-Bell estimate of it." Witten-Bell suits this because it always leaves positive mass in proportion to the distinct types seen, with no need for counts of counts. A tiny epsilon floor would hide the problem and distort normalisation. Refusing the data would reject inputs that are legitimate, only small. When the vocabulary is closed and every word has been seen, no mass is needed, and the fallback must not make up any.

Validation belongs in the count reader, before any estimation or writing, so that a refused file leaves neither the ARPA nor the binary model behind. Each record is checked against the previous one. An id beyond the vocabulary size is refused, and so is an n-gram out of sorted order, one equal to the previous n-gram, or a count that is not positive. For binary input, I can check up front that the size is a whole number of records. A 3-gram record is 16 bytes and a 2-gram record is 12, and the message suggests checking -n. For ASCII input, a line with too few fields means the file ends inside a record. Each record check names the file and the 1-based record number, each size check names the file and its byte count, and the build exits with status 255.

For soundness, the tests should drive the build in stages through lexkit::ModelBuild: load the vocabulary, read the counts, compute the discounts, and estimate. A helper in model_walk.h can then walk each history over the vocabulary and check that the probabilities sum to one. I will include liblmest/build/model_build.h and model_walk.h for this. After writing, the ARPA file must parse, be properly ended, and have finite log probabilities no greater than 0, with finite back-off weights.

The cases to pin down, each run for methods 1 through 4, are these. An empty file, with the vocabulary open and closed. A single n-gram. One repeated word. Equal counts, and multiples of 13. A one-word vocabulary with unknown words (id 0), and the same closed. Unseen vocabulary words. Every word following every other. A separate test sets verbosity to 1 on the multiples-of-13 data with a four-word vocabulary and checks that the fallback warning appears and the status is 0.

The bad-input test should compare the whole stderr string exactly, not just a substring. It should also assert that neither output file exists afterwards. For the binary cases it needs a way to build records: Encode and Record in the test support. I still need to check whether those helpers and FileExists exist or need adding. The wrong-order case matters in particular: writing 3-gram records and reading them with n set to 2 gives 32 bytes, which is not a multiple of 12.